Replaying a finding of the events fuzz harness does not run the whole input. The harness always adds a short input-length limit to the command line, and libFuzzer cuts any file it replays to that limit. A history file, which holds a window's past inputs, is far longer, so a replay from it runs only its first few bytes. Fuzzing over corpus folders should keep the short limit. A replay of files should run each file whole. The choice of command line should also be covered by a test, because a mistake here quietly breaks replays.

Today the harness's Prepare does two things with the command line. It calls OnlyFiles, which stats every non-flag argument and answers true only when each one is a regular file and there is at least one. That answer decides whether Events takes history files. Separately, and always, Prepare inserts -detect_leaks=0, -entropic=0 and -max_len=32 after the program name and appends a null. The length flag goes in whether or not this is a replay, so a replayed history is truncated to the fuzzing length. The insert at begin()+1 also assumes argc is at least one.

The fix is to let the same file-or-folder decision govern both things: on a replay of files, leave out -max_len=32, and keep it for a fuzzing run. I move the whole command-line building into FuzzChecks as a function that returns the argument vector, null-terminated, together with the history flag. The harness then only applies it. The other option, patching Prepare in place, would leave the logic inside a libFuzzer main that no test can call. Placing it in FuzzChecks lets the Qt test drive it with real temporary paths. There I can use QFileInfo::isFile instead of stat, which fits the rest of that code. The harness's own flags still go ahead of the given ones, so a -max_len the user passes on a replay still wins. I insert at min(argc, 1) so an empty argv does not go out of bounds. The comment in CheckEvents.cpp about window cost changes while I am there: it now says every sequence on such a window cost a third more, where it said every step into it cost a quarter more.

The edge cases follow the old rule. A missing path is not a file, so the run counts as fuzzing. A file mixed with a folder also counts as fuzzing. Only flags with no inputs gives no histories and keeps the short limit. Flags are skipped by their leading dash, both before and after the inputs.

The test should pin the history flag and the exact resulting argument list for each case. In every case the list starts with the program name, then the two fixed flags, then -max_len=32 only when this is not a replay, then the given arguments in order. The cases are folders only, a single file, flags around a file, a file plus a folder, a missing name, and flags alone. The test should also check that the vector ends in a null. The paths come from a QTemporaryDir holding one empty file, so the file test is real rather than mocked.